Saving settings writes today's resolved thumbnail cache folder into the stored ThumbEngine/CacheThumbsDir value, even when the user never changed it. The default should be stored as empty so it keeps following the user's cache folder. A folder the user picked should still be saved exactly.

Right now SaveSettings writes s.CacheThumbsDir into ThumbEngine/CacheThumbsDir as plain text. After the first save, the default folder becomes a pinned absolute path. If the user's cache location moves later, the thumbnail cache stays at the old one. The fix is to compare against defaultCacheThumbsDir() when saving and write an empty string when the two match. Loading probably already treats an empty value as "use the default", but I still need to confirm that in the load path. I'm not dropping the value entirely, because the key should still exist with type Sz.

The SavedValuesHaveTheirStoredTypes test should check three things. After a default save, the stored type is still Sz and the stored text is empty. After setting CacheThumbsDir to root() + "/mine" and saving again, the stored text is that exact path. That shows a non-default folder is not rewritten or cleared.